A probe's history graph has no way to record an event, such as a change in inhibitor dose, at a moment in time. There is also no way to see how the corrosion trend differs before and after that moment. Operators want to add an event from the graph's context menu at the time they click, then edit or remove it. They also want to pick an event on the graph and see the trend lines and rates on either side of it. Events belong to the point the graph shows. An overlay of several probes has no single point, so it should not take events.

Today the probes tab opens the graph in three places: activating a row in gProbes, OpenGraph for the selected probes, and OpenOverlay. Each of them only calls fmHist->Open with the reader, the probes and the rate window. The tab keeps no record of which point the graph belongs to. Because of that it has nothing to attach an event to, and nothing it can use to mark events on the graph.

My plan is for the tab to remember the graph's point in graph_point_ and its path in graph_path_. Each time a graph opens, it calls GraphOpened. For a single row or for OpenGraph, I find the point through PointOfProbe, using the probe's id (the front probe's id for OpenGraph). If that probe is at no point, I pass 0. The overlay always passes 0, because several probes have no single point. GraphOpened probably also calls PutGraphEvents so the marks show.

The graph window already owns the menu and the clicks. I'd rather it raise signals (AddEventAt with a time, EditEventAsked, RemoveEventAsked, EventChosen with an id) than have ViewHistory reach into the store. The tab then handles them with AddEventOn, EditGraphEvent, RemoveGraphEvent and ChooseGraphEvent. A new EventDialog member, fmEvent, takes the entry. An add request while graph_point_ is 0 is ignored, which covers the overlay and any probe with no point. The header needs a forward declaration of EventDialog and the new members. It also needs an exec_event_dialog hook so tests can drive the dialog without running it modally.

A test should import two ER downloads for the same tag. The second starts on 02/03/2025 with a slower slope. The test opens the graph and fires the add item from the graph's menu at that date's pixel. In the dialog it checks that the path is "Unassigned/V-1" and that the prefilled time falls within one pixel's worth of days of the click, then sets the exact time. It should then check that choosing the event shows the trends and rate read-out on each side. Last, removing the event after the confirming question should take its mark off the graph.